When two connections start a shadow rebuild on the same database file at nearly the same moment, they can end up believing they own the same shadow table and recording the same schema cookie. Today `begin` drops the old shadow table, lays a fresh one, and reads the watermark and cookie as separate self-committing statements. A second build can slip in between those steps. Later, the second build to fill hits the first one's rows as a key conflict, and neither build notices it was interfered with. Starting a build should be atomic with respect to other builds, so that concurrent starts never share a table or a cookie.

Right now `begin` runs four steps, each committing on its own. It drops the shadow table, runs `shadow_ddl()`, queries `kNewestStamp` for the watermark, and then reads the schema cookie. The cookie is what a later fill checks to learn whether someone else has touched the schema. So if connection b drops and re-lays the table after a has laid it but before a reads the cookie, a records a cookie that already includes b's DDL. Both builds then hold the same cookie for b's table, and the cookie check that should catch the interruption never fires.

The fix I want is to run the whole of `begin`, from the drop through the cookie read, inside one `sqlite::ImmediateTransaction`, committing just before returning. An immediate transaction takes the write lock up front, so b's begin either waits on a's lock or, with no busy timeout, is refused. Either way, b's DDL lands after a has committed, which bumps the cookie past what a recorded. A deferred transaction would not be enough, because the lock upgrade could fail partway through. Retrying on the cookie check alone cannot help, because the race corrupts the cookie itself. The header comment in the other file has to stop saying each statement commits by itself and say it is one immediate transaction instead. If any step fails, the transaction object should roll everything back, which I should confirm.

The test needs to inject b's begin at exactly the bad moment. I can do that through a's authorizer on the first read of `links`, which happens while a reads the newest stamp, after a has laid its table. b has `busy_timeout = 0`, so it is either refused or, conceivably, succeeds. If it is refused, I begin b again afterwards. The test then pins down two things: the two cookies differ, and a's next `fill_chunk` fails with `RebuildInterrupted`.